Several test sources, including the MCP listing tests, contain lines that run past the project's formatting column limit. Running the formatter over them rewrites them, so a formatting check or a routine reformat produces noise that has nothing to do with the work at hand. I want these test files to match what the formatter emits, with no change in what any test asserts or how it behaves. That way later edits show only real changes, and any format check the project relies on stays clean.

Most of the MCP listing tests are already tidy, but a few statements are too long. One is the chained `t.tree.file(...)` call in the ordering test, whose first raw JSON argument pushes past the limit. Another is the SSE row in the transport summary table, written as one long aggregate initializer. The `EXPECT_EQ` on `listed->warnings` is the third. The last is the `collect_mcp_servers` call that builds the "nope" project path. The same pattern shows up in the sibling test files: MCP file handling, the step-document parameter cases, and the builder command and result tests.

I will run the project's formatter on these files and keep its output as is, rather than wrapping lines by hand. Wrapping by hand risks picking breaks the formatter would undo on its next pass, which just moves the churn elsewhere. I also reject switching formatting off around these blocks or loosening the limit. Either choice would hide the problem and leave the test files inconsistent with the rest of the code.

Some constructs need checking after the run. Raw string literals cannot be split, so the formatter can only move them to their own line. That is why the `.file` chain now opens with `t.tree` alone and the long JSON literals begin new lines. Once the SSE initializer no longer fits, it gets one field per line, while its short neighbours stay on one line. That asymmetry is expected, so I won't "fix" it by hand. The warning strings contain accented Portuguese and the `·` separator. The fixtures also include a deliberate `\xff` byte and a literal like `"ÀB"`. Every one of these must stay byte-for-byte identical, because the assertions compare exact text. Reflowing can touch whitespace outside literals only. The same holds for streamed messages like `<< parsed.error()`: they may move to a continuation line but must not change.

No production code changes, and there is nothing new to test. The proof is that the existing suites compile and pass exactly as before with the same case counts. Running the formatter again over these files should then report no changes. If the project has a format check, it is probably the natural place to confirm that, and any other test file that still trips it deserves a look while I'm here.